Two problems in the dealer sign-in flow. When the server asks a dealer to wait after too many failed attempts, its answer carries a record that knows no user. The client then takes that dealer for an unknown workstation and opens the request form, when it should only tell them to wait the given seconds and let them try again. Separately, the settings file stores the password as plain text even when "remember me" is unchecked. A password not to be remembered should not be written.

Today tamamlamaKontrolleri first checks `!bilgim->Varmi || durum == IstasyonYok` and opens the Tkullanicikayit request form in that case. Only after that does it look at SonraDene. When the server throttles, it answers before looking anything up, so the record's Varmi is false. The first branch wins, and a dealer who simply typed too fast is treated as a new workstation. The fix is to move the SonraDene check above the workstation check. I want it to keep the same message and the same `qMax(1, bekle)` floor, and to go through yenidenDenensin so the button comes back. Changing the server or treating a false Varmi as ambiguous is not my call, so I fix the ordering on the client side.

In AyarKaydet the name, the password text and the checkbox state are all saved as they are. I'll save an empty password when the box is unchecked and leave the name alone. The existing test aktifOlmayanHesap asserts that the saved sifre equals "SIFRE1" with hatirla false, so it must now expect an empty string. I'll also reword its comment.

For the new test, the fake sign-in server needs a way to simulate throttling. That means a wait value that is reset in temizle. When it is set, the fake answers with Varmi false, an empty SIFRE, durum 4 and the wait seconds in the out parameter. The test should register a modal hook for Tkullanicikayit that records whether the form was opened. It then waits until the flow finishes or the form appears. It should assert that the form never showed, that exactly the wait message with 5 seconds was shown, that nothing exited, and that Button1 is enabled again.